String lookups use bare numbers such as 36 and 37 plus the language offset, so nobody can tell which message is meant without opening the string table. The command headers also sit under the app folder, though playback and UI code use them too. Give the string IDs readable names and move the command headers out of the app folder.

In Navigation::OnGoToPage, when no page matches, the code shows a warning with LoadString(36 + m_c.langOffset) as the text and LoadString(37 + m_c.langOffset) as the caption, then calls m_c.player.Play(). The numbers say nothing. Other callers have the same problem: OpenBookFolder uses 1–4, OnOpenBook uses 41, the page dialog uses 13 and 14, and the search and bookmark placeholders use 45 and 44. Named constants next to the string table fix this in one place. Each name must keep its current value, and the language offset must still be added at the call site so every language resolves the same way. Nothing the user sees should change.

This file also includes the command headers, so its includes have to point at their new location under commands. The same goes for the other files that include them. A test should check that each named ID resolves to the same text the old number did in each language. It should also check that a missing page still warns and then resumes playback.